The hall board and the phone page each rebuild the game from the bare list of drawn numbers and guess the rest. Phones decide a new game has begun only when the first number differs, so prizes can carry over. Both should show exactly the hall's own state.

Today HallControls::show turns state.numbers into a Game and hands that, with the playing text, to the hall board and to the phones. Awards travel separately. The board gets the fresh award's banner, and PhoneBoardServer keeps its own list of prizes, which it clears only when the first drawn number changes. A new game that opens on the same number as the last one keeps the old prizes. The "previous five" list is also worked out twice, and the board clears its banner only when the count changes. Opening the board calls show(m_state), which also re-sends everything to the phones.

I want both displays to take the HallState as it is, including the game identity, last, previous and awards, and I will drop Game from this file. The board should redraw its last number when either the game or the count changes. It should set its banner from freshAward, clearing it when there is none and touching it only when the text differs, so the screen reader hears each change once. Opening the board should only fill that board. The phone test should pin the "partita" field and check that prizes are gone after a new game begins.